Whenever the scan is limited to the graph's range, changing the range should keep the scan span in step in one consistent way. Today a zero or very large range can leave a zero or out-of-range span, where the explicit SCAN RANGE command would fall back to a full scan.

Turning a graph range in ångströms into a scan half-width in thousandths of an ångström happens in several places. Scan with "RANGE" and the window's RestoreScanRange truncate range × 1000 and fall back to TableArray::kFullSpan unless the result is above zero and below kFullSpan. GraphNumber (for a range argument) and the window's GraphRangeChanged cast the truncated value straight to int32_t without that check. A range of zero therefore gives a span of zero, and a huge range is cast with no bound at all. Several callers also test "limited" by writing Span() != kFullSpan out in full.

I want one TableArray method that takes ångströms and owns the truncation and the fallback, plus an IsScanLimited query, and every caller should use them. That way the bounds can't drift apart again, which would happen if I only patched each call site. There is one edge case: an unusable range now resets the span to full, and that also turns the limit off. A test should check that a range of 0 and a range at or beyond kFullSpan/1000 both give kFullSpan. It should also check that 0.0125 Å truncates to 12.